The HNF text list writer has three problems. Antenna, provider and channel names go into the tab-separated rows exactly as stored, so a TAB or line break inside a name shifts columns or splits a row, and the receiver misreads the file. When there are too many providers, the refusal talks about favourite groups, although the table fills with bouquets. Transponders whose satellite is missing are dropped without any word to the user. The wanted behaviour: clean rows, a refusal that names bouquets, and a note saying how many transponders were left out, matching the other list writers.

This writer builds one text image section by section: antennas, transponders, providers, favourites, services and the menu. Each row is TAB-separated and ends in CR LF. Antenna location and name, bouquet names and channel names all go in through `text(...)`, which hands over the stored bytes as they are. A name holding a TAB, CR or LF therefore adds a column or starts a new row. The service row is the worst case, because the channel name sits before the trailing service number. Other writers are moving to a shared `lineText` helper that drops control bytes: the channels.csv writer, the Enigma names, and the XML escaping now calls `dropControlBytes`. Using `lineText` here too keeps one rule across every line-based output, and I don't need a separate filter in this file.

`lineText` returns an owned `std::string`. The provider names therefore can't stay in a `std::vector<std::string_view>`, because views into temporaries would dangle. The vector becomes `std::vector<std::string>`, and a name-less bouquet gets an empty string. The loop that writes them takes const references. For antennas and services the result goes straight into `b.add`, so nothing has to live longer than the call.

The provider limit is local today as `MAX_PROVIDERS = BOU_SLOTS - 1`, and the refusal borrows `list.lang().tooManyFavGrp`. The comment admits that no language slot names bouquets. The binary CHA writer carries the same constant and the same borrowed text. I'll move the limit and a proper bouquet message into a shared `providerTable.h` that both writers include, and delete the local copies, so the number and the wording can't drift apart. The limit test still runs on `names.size()` before the `[PROVIDER]` section is written, so the order of refusal doesn't change.

For transponders, the loop skips a row when `t.inZone` holds or no antenna row is found for `r.satKey`. Nothing records the skip. Like the binary list and UDB writers, I'll add a `withoutSatellite` count to `Rows`. It grows by `!t.inZone && !t.sat`: transponders outside the zone with no satellite at all. That is deliberately narrower than the skip condition. A transponder that has a satellite but no antenna row isn't counted, and neither is anything in the DVB-T zone. I count before the `continue`, so every such transponder is counted once.

The note goes through `noteLeftOutTransponders(out, rows.withoutSatellite)`, and only on the branch where the image fits `HNF_TEXT_CAPACITY` and the function returns true. When the text is too long, the refusal is what the user needs to see, and a note about dropped transponders on a refused file would only add noise. The same goes for an early refusal on too many providers. I assume `noteLeftOutTransponders` says nothing when the count is zero, as the other writers seem to rely on, but that still needs a look.

Tests should cover these cases. A channel, antenna or bouquet name with an embedded TAB and CR LF should produce rows with the usual column count and no extra lines. A list with more providers than `MAX_PROVIDERS` should be refused with the bouquet message, not the favourite-group one. A list with a transponder whose satellite is missing should carry a note with the right count, and a list without one should carry none. An oversized text should still be refused without that note.